The decompose benchmark writes two files to GDSII, special2_au5 in main and special3_au5 in ManhattanFileRows. Both do it with the same block of code copied twice: timed gdsii::Write at 1 and 8 threads, a cleanup of the target file, and an optional klayout peer script. The two copies differ only in the label. Any fix to the timing, the output or the peer script has to be made twice, and the copies can drift apart. I want one shared path for these write rows. The printed rows and the peer comparison should stay the same for both files.

Today main reads special2_au5 into a layout. It then loops over thread counts 1 and 8, sets GdsiiWriteOption::thread_count, and times gdsii::Write with BestMs. It prints "gdsii::Write special2_au5, N thread(s): X ms", adding " (FAILED)" if any write returned false. After that it removes the target, and when peer is set it builds a Python script for RunKlayoutPeer that reads the source and writes it as GDSII `runs` times. ManhattanFileRows repeats the same sequence for special3_au5 once it has read that OASIS file. It returns early with a message if the file is missing or cannot be read. The two blocks match except for the name in the printf and in the Python print.

The root need is plain duplication. Nothing behaves wrongly yet, but the peer script is long and built by string concatenation. Keeping two copies in step by hand is exactly where an edit to one file's rows gets missed.

I'll pull the shared part into a helper, WriteRows. It takes the Layout pointer, the source path for the peer script, a C-string name for the labels, runs, peer and the target path. ManhattanFileRows keeps its own job of locating and reading special3_au5 and then calls the helper. main calls it straight after computing the target path. The helper takes a raw Layout* instead of the unique_ptr, because the caller owns the layout and the helper only borrows it. I could have widened ManhattanFileRows to take a path and reuse it for special2_au5. But main already has special2_au5 read and uses that layout elsewhere, so reading it again just for the write rows would cost extra and mix concerns. Splitting "read the file" from "time the write" fits both callers.

On the string handling, the name now goes into the Python source through concatenation: "print('klayout write " + name + " as GDSII...". The first piece is a string literal and name is a const char*, so adding them directly would not compile. It only works if the left side is already a std::string. I need to keep that expression chained onto the earlier std::string parts of the script, as it sits inside the larger concatenation that starts from the source path. The name goes into a single-quoted Python literal, so it must not contain quotes. Both labels, special2_au5 and special3_au5, are plain identifiers, so that holds.

Behaviour should carry over exactly. The thread counts stay {1u, 8u}, the `gdsii::Write(...) && ok` accumulation stays, the target is removed after the timed writes, and the peer script is unchanged apart from the label. Neither caller moves in the sequence: main still runs the special2_au5 rows, then ManhattanFileRows, then OutlineRows, all sharing one target path. The early returns in ManhattanFileRows still skip its rows cleanly. The helper's `name` parameter only feeds the labels and does not affect what gets written.

This is a benchmark, so there is no unit test to add. The check is to build it and run once with and once without the peer flag. The output lines for both files should read as they did before, including the klayout lines. The temporary .gds should be gone afterwards. Forcing a write failure should still print " (FAILED)" on the affected row.